Compiling an H-MML song from the command line reads the whole file into a UTF-16 string, converts it to OMP as one more string, and formats that. For big songs this holds several whole copies in memory at once. Plain-ASCII files, which is most songs, should compile as they are read, without ever holding the whole source. Output, errors and messages must stay exactly as they are now.

Right now compileFile calls readHmmlFile, which decodes the whole file and rewrites every line end to "\r\n". It then passes the full QString to HMML_Convert and passes the resulting QString to OMP_Format. For an ASCII file this costs the raw bytes, a UTF-16 copy and the OMP text as well. I want a compileHmmlFile beside readHmmlFile. It feeds TextFile::AsciiLines line by line into an hmml::LineCompiler and returns a std::string of OMP. I reserve about half the file size for the output, because a short note line gives roughly two characters and repeated growth would cost more than that. I keep reading lines after a compile error, because only a complete read shows that the file really is ASCII.

If the lines turn out not to be plain ASCII, I drop the partial result and fall back to readHmmlFile plus addText with "\r\n". That keeps its decoding and its error message. I start from a fresh HmmlFileCompile only when readHmmlFile fails, so no status or song fields from the first pass leak through with its error. On the caller side, compileFile uses omp::formatAscii, builds the JSON string with fromLatin1, and writes the raw bytes out. Tests should check that ASCII, UTF-8 and Shift-JIS files give the same OMP, status line and song fields as before, and that unreadable files give readHmmlFile's message.